The gallery window shows boxes, labels, buttons, check boxes, scripts and the size grip, but nothing of the widgets that are coming next. Their drawers (header cells, list rows, scroll-bar thumb, popup menu frame) cannot be looked at, and tests cannot check them pixel by pixel. Popup windows also cannot be tried out. The gallery should show those drawers and offer a menu button that opens a small popup with two items. Clicking either item closes the popup.

The gallery today builds its root box in buildInto, ending with a skin row and a status bar with the grip. It holds only plain component pointers, and its destructor only unregisters from the skinner. Nothing exercises the new drawers or a popup-kind window. Window now takes a frame kind and an owner, so the gallery is a natural place to prove both. I'll keep the drawer drawing in a separate DrawerPanel member, built with the same skinner, so that the header here stays small. The gallery then exposes the panel's box as drawers, next to a menu button in a new row.

The popup is its own Window, taken from the thread pool, given the Popup kind and the main window as owner, and left without the client edge. Its native frame must be created on the owner's thread, so I run createIn through runOnThread on the owner. That needs the owner's frame to exist already, which is why buildInto's comment now says so. Because the popup is a separate object, the destructor must recycle it if it was made. The two item buttons are named popupFirst and popupSecond so their clicks show in events(), and each click closes the popup. The menu click opens it below the button at its screen position.

The extra row needs height, so the tests grow the window from 440 to 480 and move the bottom frame check. They should check the panel's pixels (header strip, dividers, rows, thumb, menu frame) against the skin's colours. They should also check that clicking the menu opens the popup lined up under the button.